When the link to the LUMA4200 is lost, the program keeps trying to reconnect automatically. Today it accepts any LUMA4200 that answers on that port, so a different unit can take over the run and the log gets mixed. Reconnection should accept only the instrument that was connected before.

Right now, after a lost link, the Reconnector retries `open()` on the same device. The driver checks only that the `*IDN?` answer names a LUMA4200, so any unit with that model passes. I want `open()` to reject an instrument whose serial number differs from a required one. The Reconnector records the connected instrument's serial when Automation reports the connection opened. It sets the requirement when reconnection starts and clears it on stop, so a manual connect accepts any unit again. I go through the QObject property system and not through IDmm, because then a driver without the property simply ignores the requirement and connects as before, and the interface stays the same.

The test for the lost-simulator case needs to cover this. After the loss, it starts a simulator reporting another LUMA4200 serial and waits for "attempt 2 failed" in the status bar. It checks that Connect is still enabled. Then it kills that simulator and restarts the original, and reconnection should succeed.